The Tiled map export writes each distinct tile as a separate image in a collection tileset. Game engines handle that poorly, because they draw one call per image. Users want an export option that packs the tiles, resized to the cell, into a few spritesheet pictures beside the map, so engines can draw with one call per tileset.

Today writeTiledMap writes the map, and the tileset first when it is external. The tileset lists every distinct tile file with the size read from its header. A tile whose header cannot be read is written without a size. Tiles of another size than the cell pass through as they are, and nothing reports them. I am adding an atlas flag to TiledExportOptions. With it set, the tiles are scaled to the cell and packed into "<map>-atlas-N.png" pictures of at most 4096 × 4096 each, one embedded tileset per picture. It is a sibling option to externalTileset rather than a new format. That way the same map and gid writing serves both, with ExportData carrying the sheets in place of the collection.

For the results, atlasPaths lists the pictures written. sizesUnknown keeps its count but, with the atlas, those tiles are left transparent. A new sizesOther counts mis-sized tiles without the atlas, so the user can be warned. The write order becomes atlas pictures, then tileset when external, then map, and none may land on otherInputs or a tile file. Tests should cover the splitting into several sheets at the size limit, the gid offsets across sheets, and unreadable tiles.